When the exchange coefficient routine (`thcvexchcoef_`) is used in fin-geometry mode and the fin family has no correlation (families such as 0, 5 or 9), it currently returns zero for j and h_c. Any Colburn factor already held in the output j is thrown away. For such families the caller should be able to supply j: the routine should keep it and derive h_c and Nu from it. A negative j should count as zero. D and Re stay as given, and the return code stays 0. Unknown variants of the known families, and zero flow, should still give zero.

Today the zero-case table in the fin geometry test lumps several situations together: wavy fins of an unknown side, unknown variants of a known family such as {2, 7}, a family that has no correlation at all ({9, 1}), and a stream with G = 0. The test expects every one of them to come back with j = 0, h_c = 0 and code 0. For a family without a correlation that is unhelpful, because the routine has nothing of its own to say, and the j the caller left in the output argument is a reasonable value to carry forward.

I want to split the "unknown family" case from the "unknown variant of a known family" case. An unknown variant of strip or wavy fins most likely means bad input, so returning zero there still makes sense. An unknown family is different: I treat it as "no built-in correlation" and use the incoming j. From that j, h_c is G cp j / Pr^(2/3) and Nu is h_c D / λ. A negative incoming j is clamped to 0, which then gives h_c = 0 and Nu = 0 rather than a negative coefficient. D and Re must not be touched, and the return value stays 0 so callers see no error. The alternative would be to report an error code for these families, but that would break callers that legitimately impose j.

On the test side, {9, 1} comes out of the zero table and the comment there is narrowed to unknown variants of the known families. A new loop covers families 5, 9 and 0 with incoming j of 0.01 and −0.2, calling `thcvexchcoef_` directly with selector 4. It checks that:
- the return is 0;
- h_c matches 4 · 1006 · 0.01 / 0.71^(2/3), worked by hand, or 0 when j is negative;
- Nu equals h_c · 0.01 / 0.026;
- j is unchanged or clamped to 0;
- D and Re are exactly as given.

Seeding Nu and h_c with −7 makes sure both are actually written. Family 0 is included so that a zero or default family is covered too, not only values beyond the known range.

I still need to check in the routine how it tells families from variants. The point is to make sure wavy family 4 with an unknown side (kind 10 or 3) and strip family 2 with an unknown variant still fall through to zeros. Any documentation of the fin families should probably mention that other families take j from the caller.